Several source files each carry a private copy of the same ties-to-even "round a real to a 64-bit integer" helper, and the copies disagree on which values count as out of range. Rounding, and the point where it raises the invalid-operation fault, should behave the same everywhere.

Right now each file defines its own RoundToInt64 in an anonymous namespace. In this file, and in one other, it calls std::nearbyint first and then calls RaiseInvalidOp unless the result satisfies r >= -9223372036854775808.0 and r < 9223372036854775808.0. That accepts exactly -2^63 and rejects 2^63. The copy next to the system colour provider instead rejects anything whose magnitude is not below 0x1.0p62 before it rounds. So a value between 2^62 and 2^63 faults there and converts here. NaN faults in both, because both comparisons are false for it. The duplication is what lets the copies drift apart.

I am deleting the local copies and including the shared simple_funcs.h header, which probably already declares a common RoundToInt64. I still need to check that its range check is the one we want and that its name lookup resolves cleanly now that the anonymous-namespace version is gone. The other callers in these files need no edits. A test should pin ties to even (2.5 to 2, -2.5 to -2), exactly -2^63 accepted, 2^63 rejected, NaN rejected, and whichever behaviour is chosen for the range between 2^62 and 2^63.